The settings screens build their muted explanatory notes by hand. The software-update note, the rules note and others each repeat the same steps: a small muted text with extra line spacing, a padded frame and a lunor card around it. The copies can drift apart in padding or typography. These notes should come from one shared piece so they look identical and each call site reads as one line.

In SoftwareUpdateSettings the note about updates not clearing settings, records or AI keys is built from an LVText in Fonts::system(12) with Palette::muted and setLineSpacing(4). It sits in a bare QWidget whose QVBoxLayout has 16-pixel margins on every side, and that frame is passed to lunorCard. RulesPanel repeats the same block, apart from the note text, for its baseline note. I'll call a shared noteCard(text) helper, which probably sits with the other settings card helpers next to settingsButton and lunorCard. Each site then becomes a single addWidget call, and LVCard.h is no longer needed in this file because lunorCard is only used here through that block. I'd rather have a helper that takes the note text than one that wraps an existing widget, because every caller passes plain text with the same font, colour and spacing.

The note's wording must stay the same, including the three string pieces that join into one literal. The helper must keep the 16-pixel margins, the 12-point muted font and the 4-pixel line spacing, so nothing changes on screen. I still need to check that the header which declares noteCard is already included here. A test should check that the card's text matches the original string and that its margins and font are unchanged.